The "Datei prüfen" dialog has all its text hard-coded in German. That covers the window title, the three column headers, the tool tip and status tip of the problem list, and the hint line above the list. The main window now lets the user switch between German, English and French at runtime, but this dialog neither offers its strings for translation nor updates them when the language changes. An already open check dialog should show its texts in the chosen language and switch them immediately, including whatever hint it currently displays.

At the moment the TCheckDlg constructor sets the window title, the ProblemList header labels, its tool tip and its status tip once, using QStringLiteral. The hint label is written in two places. ShowProblems writes either "Keine Probleme gefunden." or a count of problems and affected records. MarkOutdated writes the message saying the file changed since the check. None of these strings go through tr(), so a translator can't pick them up. Even if they did, nothing would set them again when the application switches language. The main window and FileChecks are being moved to tr() together with a language menu, so this dialog would stay German while everything around it changes.

The static texts are easy to handle. I'll gather the title, header labels, tool tip and status tip into one ShowTexts() function that calls tr(), run it from the constructor, and run it again from changeEvent when the event type is QEvent::LanguageChange. The dialog is a plain QDialog built in code, not from a .ui form, so there is no retranslateUi to call. That is the difference from the About box, which calls ui_->retranslateUi and then reapplies its own texts. ShowTexts has to run after ProblemList is created, because it touches that widget.

The hint label needs more care, because its text depends on state. If I only kept the last string I set, a language change couldn't rebuild it. I'd be stuck with the old language or would have to guess which message it held. I'll store the inputs instead: an outdated_ flag, problemCount_ and affectedRecords_. ShowHint() then builds the message from those fields. If the dialog is outdated it shows the outdated text. Otherwise it shows "no problems" when the count is zero, and the counts message when it isn't. ShowProblems clears outdated_, records the size and the result of RecordsWithProblems, and calls ShowHint. MarkOutdated sets outdated_ and calls ShowHint. changeEvent calls ShowHint after ShowTexts. The counts message keeps %1/%2 with arg(), as it already did, so translators can reorder the numbers.

Some edge cases. A LanguageChange can reach the dialog before ShowProblems has ever run. With outdated_ false and problemCount_ zero, ShowHint would then show "Keine Probleme gefunden." even though no check has happened yet. Whether that can happen depends on when FileChecks creates the dialog compared to the first check, and that still needs a look. If the label is meant to start empty, I should initialise these members in the header. They have to be initialised there anyway so they aren't read uninitialised. The outdated flag stays sticky until the next ShowProblems, which keeps the current behaviour: marking outdated doesn't clear the list. problems.size() is cast to qsizetype for storage.

The header needs the new members and the declarations of ShowTexts, ShowHint and changeEvent. The translation source files have to pick up the TCheckDlg context. The German strings stay as the source texts, so German output is unchanged. The new QEvent include goes at the top of this file. The "Datei prüfen" (F7) wording in the outdated hint has to match the FileChecks action text in each translation, so translators should see both strings together.

A test should open the dialog, call ShowProblems with a known list, and check the hint's counts and the header labels. It should then install a translator, send or trigger a LanguageChange, and check that the title, headers and hint now show translated text with the same numbers. A second case should call MarkOutdated, change the language, and check that the hint is still the outdated message and has not gone back to the counts.